The main window's start-up tests hard-code the hints and tags of the board dialog buttons: trim adjustment, option, analog, ZVM and receiver. They also carry a full inline check that every tool bar control is visible at the start-up size. The board dialogs are becoming registered dialogs that bring their own tool bar buttons. These tests should stop asserting details that now belong to the dialogs, and leave those to the tests of the program's forms. The visibility check should be shareable, so other test suites can confirm the full window still fits at start-up.

In the ControlsCarryTheirHintsAndTags test, the rows table lists every tool button with its expected hint and tag. That includes HomeBtn, OptionBtn, AdBtn, ZVMBtn and OptionMenu3. Those buttons now come with the board dialogs when the forms register them. The main window fixture alone probably no longer creates them in a way these assertions can rely on, and the place to pin them is where the dialogs are registered. So I drop those five rows and keep the rest, ending with MotRunBtn and TableBtn. I leave a short comment saying the board dialogs' buttons are covered in tests/program, so nobody adds them back here.

The program-level test in the forms file takes over those buttons. It checks each dialog in the registered list against its button name, hint and owning form. It also checks the order of the buttons in ToolsMenu, which should come before the table button. That is the right place because it builds the real forms, while this suite does not.

The EveryCommandButtonIsVisibleAtTheStartUpSize test currently holds its whole body inline. It shows the window, asserts a 650×580 size, and walks ToolBar1, ToolsMenu, CommMenu, PartsMenu and CommandMenu. For each bar it expects the overflow button qt_toolbar_ext_button to be hidden, and each named, non-qt_ direct child to be visible and inside the window rect. With the board buttons arriving through the forms, the program tests want the same check once the real dialogs are in the bar. So I move the body into a fixture helper, expectEveryBarControlShown, and call it from here. The logic stays the same, and the fixture header gains the QToolBar include.

One edge case: in this suite, the start-up bar lacks the board buttons, so the check passing here does not prove the full bar fits. The program-level call is the one that matters for that. The helper uses ASSERT_EQ inside a void function, which works with gtest, and failures stay scoped by bar and control name.